The settings readers accept any 64-bit epoch, so a file can store a fixed epoch that no calendar can display, for example 123456789012345678 seconds. Those values load and then break things later. An epoch outside the calendars' range should be treated as a bad line. The round-trip test for the horoscope settings file still asserts such values and needs to test the real valid range instead.

At the moment EveryFieldReadsBack writes and reads back a list of epochs that includes 999999999999999 and 123456789012345678. The first-block-only case is pinned at "exactly below 10^15 seconds". The readers are getting a calendar-range check: ReadEpoch will reject whole or real tokens outside TEV64vmqxcommA1::FirstCalendarMoment..LastCalendarMoment. After that, a test that expects those huge values to come back will fail. The test has to follow the new contract rather than the old numeric limit.

I'll keep -62135596800 and 0. I'll replace the two big values with FirstCalendarMoment and LastCalendarMoment, so both ends of the range are checked exactly, and I'll use LastCalendarMoment for the 24-line first-block file as well. That case matters because the first block writes the epoch in real form, so the double comparison must accept the last moment exactly. The test needs to include core/coordinates.h. Using the constants rather than hard-coded numbers keeps the test correct if the range is ever redefined. Epochs just outside the range are a separate concern: the reader range tests should show them being rejected as a bad line, and I'll point to those tests in the comment.